DatiGlobali mixes two jobs today. It holds the archer record and its sync, and it also holds the session: the channel, who is logged in, and the parts not yet sent. The session state should get its own home, so each piece is easier to follow. Tests must keep checking that pending parts are sent.

Right now DatiGlobali holds the archer record along with `connessione`, `tesseraUtente`, `ruoliUtente`, `copiaServer`, the `ParteRecord` enum, and the pending machinery (`inSospeso`, `inviaInSospeso`, `nonInviate`). `avviaStaccato` is a free function. I'm moving the session pieces into a separate `Sessione` class in sessione.h. The channel becomes `Sessione::canale`. dati_globali.h will include sessione.h, so existing includers keep building. DatiGlobali keeps the record, `ultimaModifica`, assistance and the sync road. It points Sessione at `arciere` as the record that holds the pending parts. I'm not just renaming things inside DatiGlobali, because the goal is a cleaner split. The store code should stay out of this header and be reached through a registered road instead.

In this test, the change is only mechanical. `inSospeso(ParteRecord::Vet)` and `inviaInSospeso()` move to `Sessione`. What the test checks stays the same: after the refused store, Vet is still pending, and sending the pending parts produces a second `set_vet` with "rifiutato" on the server. Every other test that uses the old names, including TestSalvataggio's init and cleanup, needs the same renames. That includes `avviaStaccato` becoming `Sessione::avviaStaccato`.